The record texts of an import reach the format parsers (TMultiCash, TMT940 and the other TDLLBankImportExportPersist descendants) as wide strings. Every parser then converts each line, and sometimes the whole text, back to an 8-bit string before doing any work. The texts are 8-bit anyway, so this costs time and allocations on every record and buys nothing. The parsers should receive the record text as the 8-bit text it already is, and every format should import exactly as it does today.

Today the virtual ImportLine takes std::u16string_view for both Line and WholeText. TMultiCash::ImportElixirLine starts by building a std::string through rtl::WideToAnsi. ImportStatementChunk and TMT940::ImportStatementLine do the same. TMT940::ClosingBalanceWindow searches the wide whole text for u":62F:" and converts a six-character window back. Each text is 8-bit, and every byte survives the system code page in both directions, so the widening and narrowing round trip has no effect except its cost.

I am changing ImportLine and its helpers to take std::string_view. ImportElixirLine can then use the view directly, since the positions already agree byte for byte. The statement paths only need to join RecordSeparator with the line. In TMT940, closingFor_ becomes a const char* because it caches the whole text's data pointer, and the ":62F:" search works on the narrow text. Every override has to follow, including the test's ScriptedFormat. Whatever calls ImportLine in the base class still needs checking so that it hands over the 8-bit text itself and does not make a fresh copy per record. That matters because the closing-window cache keys on pointer and size. Tests should pin down that Elixir header and payment lines, MT940 credit chunks and the closing-balance window come out exactly as before, including bytes above 127.